Several test helpers and tests each spell out the same four steps to paint a rectangle of a device context in a solid colour: create a brush, fill, delete the brush. Painting a rectangle in a test should take a single call, so the brush handling lives in one place and cannot leak.

Today Canvas::Fill builds a RECT covering the bitmap, creates a solid brush, calls FillRect and deletes the brush. The same sequence is repeated elsewhere: in the presenter test on a kept DC, in the scroll-bar test that floods the client with red, and in the window Fill helper that paints the client rect. Each copy has to remember DeleteObject, and each takes up three or four lines of noise in the test body. I'll add a free inline function in this header, next to EdgesOf. It takes an HDC, a const RECT reference and a COLORREF. Canvas::Fill then becomes one line that passes a temporary RECT of the canvas size.

A free function fits better than a Canvas member because the callers hold raw HDCs from GetDC rather than Canvas objects. Taking the RECT by const reference lets callers pass a temporary. The callers in other files need updating. One of them qualifies the call as qtest::, so the function must be reachable under that namespace. The behaviour stays the same, so the existing pixel checks should still pass unchanged.